The test that checks the Windows menu script against the shell's menu table writes its regeneration step in a roomier style than the surrounding test code. Tighten it to match, keeping the same behaviour: regenerate the file only when VARNOTEK_REGENERATE is set to '1'.

Right now WindowsScriptMatchesTheShellsTable reads VARNOTEK_REGENERATE in an if-with-initializer. When the variable is non-null and starts with '1', a braced body writes the expected script to VARNOTEK_MENU_RC in binary mode. The test then opens that file, asserts it is open, and reads it whole for the comparison. The logic is fine. The form is just bulkier than the compact style I am moving the test code toward, which also includes folding small helpers into their callers elsewhere.

I will declare regenerate as its own const char* and put the guarded write on one line. The condition stays exactly the same: a non-null pointer and a first character of '1'. The temporary ofstream is still flushed and closed at the end of that statement, before the ifstream opens the file, so the read sees the new contents. Because the change is purely stylistic, no new test is needed. Running the test with and without the variable set should give the same results as before.